The session history list can only be narrowed by direction and by line. When a user is looking for sessions with a particular node or on particular days, they have to scroll through everything. They want to filter the list by node and by date, both from the lines menu and from the open list. A filter that matches nothing should say so rather than leave an empty list.

Today listedRecords takes a direction character and an optional line number. It walks every raw record, keeps those that pass passesFilter, and then trims to the newest newestMax. Node and day tests would not fit that signature without piling on more parameters. So I am adding an overload that takes a SessionFilter, which carries direction, line, nodes and days, and tests each raw record with sessionPasses. The old overload stays and builds a SessionFilter from its two arguments, so existing callers keep working unchanged.

This header also gains HISTORY_ROW_WIDTH, the width of a row whose numbers fit their columns. The list is moving to texts formatted when drawn, through HistoryView::rowText and the selector's rowTexts path. That path takes its width from rowTexts->width instead of measuring every item, so it needs a fixed width. In the open list, I check for an empty result cheaply by asking for newestMax of 1. If nothing matches, the list stays as it was.

Tests should pin down two things. First, the old overload must give the same indices as before. Second, the new overload must still keep only the newest newestMax of the passing records.